The window test sources are not laid out the way our formatter now lays them out. The column limit has been raised, so calls that used to wrap, like the WebDriver command and execute calls, now fit on one line. Meanwhile, some long chains and nested JSON literals are wrapped in ways the formatter would not produce. Running the formatter on these files produces a noisy diff, and that noise hides real edits in review. I want the test files brought into line with the current formatting rules. No test behaviour should change.

In this file several statements wrap early for a narrower limit than the one we now use. The type_into POST command puts its {{"text", text}} body on a second line. text_of breaks driver.execute right after the open parenthesis. open_subscriptions_page has the wait_until lambda's concatenated script strings aligned in a way the formatter would reflow. In rows_for, the status label is one long nested ternary, "更新中" / "异常" / "已启用" / "未启用", and the updated-date cell splits its execute call awkwardly across the conditional.

The fix is to apply the formatter's output, not to hand-tune each spot. Calls that now fit within the wider limit collapse onto one line. The nested ternary in rows_for becomes one branch per line with aligned conditions, which is easier to read than one long line. The updated.empty() conditional puts each arm on its own line with its execute call whole. The two-string script in open_subscriptions_page stays as two adjacent literals, so the JavaScript it sends is unchanged. I could reformat only what bothers me, but then the next formatter run would churn again.

The same reflow needs to happen in the sibling window test files and the automation helper, so one formatter run settles them all. This file is test code only, so the real check is that nothing semantic moves. Every string literal, selector, argument order and ternary branch order must match what is there now. The existing subscription-page tests should pass unchanged, and a second formatter run should produce no diff. Since I'm not writing a new test, I'll read the reformatted ternary closely to make sure its precedence still reads the same: updating, then error, then enabled, then the fallback.